The Office 11 expand glyph (the plus/minus box) blends its four corner pixels with the background the wrong way round. Each corner comes out mostly background with only a touch of the corner colour, so the rounded corners look washed out, and on white nearly vanish. Each corner should be a quarter background and three quarters corner colour. The tests should pin that down.

In TcxOffice11LookAndFeelPainter::PaintExpandGlyph I read the background under the top-left and bottom-right corners with CanvasPixel. I then call Office11MixColors(Office11ExpandButtonCornerColor1, topLeft, 25), and the same for corner colour 2 with bottomRight. Office11MixColors takes 25 percent of its first argument, so today each corner is a quarter corner colour and three quarters background. The weighting is inverted. The fix is to swap the arguments so the background comes first. I keep the 25 and leave the rest alone: the top-left pixel uses colour 1, and the other three corners share the bottom-right mix.

The existing test compared against an expression with the same argument order, so it only mirrored the code and would have passed either way. I want one expectation as a literal. On white, the top-left corner should be RGB(183, 195, 207), with each channel rounded separately: 64 plus three quarters of the corner colour. The test should also check that the top-right and bottom-left corners equal the bottom-right, and that on black the top-left is the swapped mix. The point outside the glyph must stay untouched.